The exported C entry points for the store each wrap their work in a guard helper with a very generic name, `Call`. Several of these files also keep their own private copy of the small helper that turns a null string into an empty one. These copies drift easily, and the bare name reads poorly next to the other guard helpers. I want a single shared null-to-empty helper that every entry-point file uses. I want the guard wrapper to have a name that says it guards a store call. Every exported function must keep exactly its current results and fallbacks.

Today every `lib…` function in these files returns `Call(name, fallback, lambda)`, brought in with `using store_guard::Call`. The fallbacks are 0, false or a null `char*`. This file also defines its own `Text` in an anonymous namespace, which returns the pointer or "" when it is null. The create/open file has an identical private `Text`. Both use it for trace output and for arguments such as `Text(szPassword)` passed to `CheckAktPassword`. So the helper has at least two hand-kept copies, and the wrapper's name is so short that it says nothing at the call site and invites collisions.

I'll give the wrapper a specific name, `StoreCall`, and put `Text` into `store_guard` beside `CopyForHost` and `TextFits`. The files that use `Text` then pull both in with using-declarations, as the cloud-upload file already does for `TextFits`. I could keep the local copies and only rename them, but that leaves the duplication, which is the real problem. Making `Text` a store_guard member also keeps its one-line behaviour identical: the pointer if non-null, otherwise "".

The rename has to be complete. Every file that says `using store_guard::Call` must switch to `StoreCall`, or it stops compiling. That includes the fulltext, queue and cloud-upload entry files, and probably others I still need to check. The local `Text` definitions must go in the same step. A leftover copy next to `using store_guard::Text` would make the calls ambiguous. In the create/open file I'll also rename `kPasswordStoreNone`/`kPasswordStoreKeep` to `kConfigPasswordStoreNone`/`kConfigPasswordStoreKeep`. They are compared against `config.PasswordStore`, so the longer name makes clear they are config values and not the `nPasswordStore` argument. It probably also keeps them from clashing with anything the guard header brings into scope, which I should confirm. The guard header itself has to declare `StoreCall` and `Text`.

A test should check that `store_guard::Text(nullptr)` gives an empty string and that a non-null pointer comes back unchanged. Beyond that, a few entry points should still return their fallbacks on bad input. For example, `libMergeDB` with a null buffer or a non-positive size should return 0 and set `eInvalidData`, and `libCheckAktPassword(nullptr)` should still reach `CheckAktPassword` with an empty string. The main value of the test is that nothing about results changes.